The return log records only which gage came back, when, who took it in and its serial. It does not record who had the gage or since when. Browsing the history (one gage's returns, all returns, or a serial typed where a gage id is expected) should also stay quick, newest first, as the log grows to a million rows.

Today the schema creates Brenmoor with GageID, CheckInTime, GageUser and SerialNumber, and indexes GageID alone. I am adding HeldBy and CheckedOutDate as nullable text with no default. Files made before this lack both columns, and the table code now detects them in Open and writes them only where they exist. A null then means "not known" rather than a made-up empty value. The writer still has to fill these columns from the gage's GageUser and CheckedOutDate as they were before its release. SQLite stores dates as text, so the new date column is text like CheckInTime.

For the history, a composite (GageID, CheckInTime) index answers "this gage, newest first" without a sort. It also makes a bare GageID index redundant, so I replace that index rather than keeping both. A separate CheckInTime index serves the all-returns view. A SerialNumber index serves the case where a serial is typed as a gage id. I should check whether anything refers to the old index name. A test should check that the created table has the two new columns and that each history query is planned on its index rather than a scan. The benchmark fill of a million rows gives the realistic size for that check.